The camera's session code builds and checks its sealed envelopes by hand, in three places. Previewing a sealed request, opening one, and sealing the reply each assemble the associated data, run the cipher, decode the fields, wipe the plaintext and validate the inner opcode and sequence themselves. The two request paths already differ: only one insists on a sequence number. That makes it easy for the camera and client to drift apart on the wire format. I want one shared definition of the request and reply envelope used by the camera sessions, with the current behaviour kept.

Today `CameraSessions::peek` and `CameraSessions::open` each take the ticket and the `Sealed` field. They build the associated data from `wire::associatedHeader(request.header)` with the ticket bytes appended, and open the payload with `keys.toCamera`. Then they decode the fields, wipe the plaintext, and rebuild an inner message whose header op comes from `InnerOp`, rejecting anything `wire::isKnownOp` does not accept. `open` also demands a `Seq` field. `peek` does not. `sealReply` writes `Seq` onto the reply, makes an outer header with op `Secure` and `FlagReply`, pads the fields, and seals them with `keys.toClient` against the outer header's associated data. It wipes and encodes the result.

All of that is protocol framing, not session bookkeeping. The client opens replies and seals requests the mirror way, and the fuzz target reproduces the reply side by hand. So the format probably lives in more than one copy. I'll put both directions in a `protocol/Envelope.h` module. `protocol::envelope::openRequest(keys, request)` returns the inner message plus its sequence. `protocol::envelope::sealReply(keys, sequence, inner)` returns encoded bytes. `CameraSessions` then only decides what a successful or failed open means for its sessions.

I could make `peek` call `open`, or factor a private helper inside this class. `open` has side effects, though: it touches `sessions_`, refunds budgets and records sequences. A private helper would still leave the format unshared with the client. A free function keyed only by the session keys can serve both ends. It also makes the reference-codec checks in the fuzz target easier to extend later.

There are edge cases, starting with how the two request paths fail. In `open`, a failed decrypt and bad inner fields both already yield `Opened::Kind::Malformed`, so folding them into one empty optional changes nothing there. In `peek`, if `openRequest` requires `Seq`, as `open` did, then `peek` will start refusing sealed requests that lack one. That is probably the intended unification, but I should confirm that no caller relies on peeking at such requests. Next, `open` reads `sealed` earlier in the function and that read stays unchanged. I need to check whether the local is still used afterwards or only checked for presence, since `openRequest` looks the field up itself. The ticket-age check and the retired-session check stay where they are, ahead of and after the open respectively.

The reply side needs care with the header. The old code took the outer header from `reply.header` and set `Seq` on `reply` once, before any variants were sealed. The new helper sees only keys, sequence and the inner message. So it must take the outer header from `inner.header` and stamp `Seq` into each inner it seals. I need to check that every message handed to `sealedReply`, including the first-of-session variant, still carries the reply's header. Otherwise the request id or MAC in the associated data would change. The plaintext must still be wiped inside the helper, as the old code did.

Tests should pin down a few things. A request sealed the client's way opens to the same inner message and sequence. Changing a byte of the ticket or the header makes the open fail. An unknown `InnerOp` and a missing `Seq` are both rejected. A sealed reply opens with `keys.toClient` to fields that include the echoed sequence and arrives under op `Secure` with `FlagReply`. Replay and repeat handling in `open` should behave exactly as before, since only where `sequence` comes from changes.